Moving an item to the trash sometimes fails even though the trash folders already exist and are usable. The code always tries to create the trash folders first, and only treats "already exists" as a harmless error. On some systems, such as read-only parents, folders without write permission or certain network filesystems, creating an existing folder reports a different error. That error is taken as fatal, so a perfectly good trash is skipped or reported as uncreatable. Trashing should work whenever the existing trash folders are valid, and should only create folders that are actually missing.

Today `ensureFolder` calls `::mkdir` unconditionally and gives up unless it succeeds or `errno` is `EEXIST`. Only then does it stat the path, with `lstatOf` when `strict` and `statOf` otherwise. It then checks that the path is a directory and, in strict mode, that it belongs to the current user. The trouble is the order. `mkdir` on an existing path does not reliably report `EEXIST`. Depending on the kernel and filesystem it can report a permission, read-only or similar error first. A trash that already exists under a folder the user cannot write to, or on a read-only mount, is then rejected before the code ever looks at it.

I'll invert the order. The function stats first. It calls `mkdir` only when the stat fails with `ENOENT`, and then stats again, still accepting `EEXIST` from `mkdir` in case another process creates the folder in between. Any other stat failure is returned as-is with its errno. That matters because callers turn `errno` into the message through `describeErrno`, so the function's comment should now state that errno is set on failure. The directory and owner checks stay the same.

Since the function already has the stat in hand, I'll return it as an optional instead of a bool. That fixes a second redundancy. The per-trash attempt currently calls `ensureFolder` on `files` and then `statOf(files)` again just to compare `st_dev` against the item. With the returned stat I can compare devices directly. In strict mode the returned stat comes from `lstat`, but strict mode has already refused symlinks, so the device is the same one the old `statOf` gave. `ensureFolderTree` only needs the boolean, so it checks `.has_value()`.

The home trash has the same issue one level up. `moveToTrash` always called `ensureFolderTree(homeTrash())`, which walks every ancestor through `ensureFolder`. I'll stat `homeTrash()` first. When it is already a directory, I use its device and skip the tree creation entirely. When it is missing, I fall back to `deviceOfNearest(m_dataHome)`, the place where the trash would be created, and only then build the tree. The `m_dataHome.startsWith('/')` guard stays in place. The case where `homeTrash()` exists but is not a folder still goes through `ensureFolderTree`, which reports `ENOTDIR` as before.

Tests should cover a few cases. An existing home trash whose parent is not writable must still accept items. A per-mount trash with existing `files` and `info` under a non-writable root must work too. A missing trash must still be created with mode 0700. A non-folder at the trash path must still fail with a not-a-directory message. A strict trash owned by another user must still be refused. A `files` folder on a different device from the item must still lead to trying the next trash.